Exporting lists to CSV should treat the key lists differently from the rest. The AES and ARC4 key lists hold encryption keys in clear, yet they are written with the same access rights as any other list, so other users on the machine may be able to read them. Both key lists should always end up readable and writable by their owner alone, even when they replace an existing file with wider rights. Every other list should keep the rights of the file it replaces, or, for a new file, whatever the user's umask leaves.

The export writes each chosen list through the shared file-writing code, which probably writes a new file beside the old one and then puts it in place. Nothing in that path tells a key list from any other, so the rights of an exported key list depend only on how the new file happens to be created. I want the writer to learn the rights of the file being replaced, with a stat masked to 0777 or nothing when there is no file. It should create its file beside the target with those rights, or with the default that the umask trims for a new file, and give the key lists a fixed owner-only mode.

For key lists I use a fixed 0600 and do not keep the old file's rights. Keeping them would leave a key list at 0644 if it once replaced a file with those rights. Creating the file with 0600 is also better than fixing the rights after writing, because the keys are never briefly readable with the wider mode. For other lists, passing the old mode to open leaves it subject to the umask. An old 0664 under a 022 umask needs a look, because the test expects 0664 to survive and so the writer probably sets the rights explicitly after creating the file.

The shared reader also changes: readFileBytes now takes a byte limit so that oversized files are refused unread. This test file's contents helper has to pass one, and MaxCsvFileBytes from csv_file_text.h is the obvious choice.

The new test covers the four cases together. A new radio ID list gets 0644 under a umask of 022. An existing zones file at 0664 keeps 0664. A new AES key list gets 0600. An existing ARC4 key list at 0644 is narrowed to 0600. The test sets the umask to 022 so the result does not depend on the environment, restores it before any assertion can return, and checks each file with stat masked to 0777, naming the list kind when the rights differ.